The print job tests check that jobs start, that band rows are extracted, and that output arrives. Nothing checks that the picture a job produces matches the page image as it would print, pixel by pixel, for each colour system. A regression in the colour-table lookup for indexed pages, in the black/white exchange for RGB pages, or in the polarity for bitonal pages could slip through unnoticed. I want a test for each supported colour system. It should fill the whole page with a varied pattern and confirm that the decoded picture has the right size and exactly the expected RGB pixels.

The existing fixtures can already drive a whole job. Print_Job offers prepare, begin, draw_something, decoded and the device. The Band_Rows tests only exercise extract_band_row on a reader. What is missing is an end-to-end check that the decoded picture equals the page as printed, across the three entries entry_rgb, entry_indexed and entry_bitonal. A value-parameterised test over those entries is the natural shape. I derive a new class from Print_Job and testing::WithParamInterface<int> and instantiate it with the three entries, rather than writing three near-identical tests.

The pattern has to touch enough distinct values to catch channel-order or table mistakes. A per-pixel hash such as x*40503 + y*977 + x*y gives that. An odd size of 37 by 9 avoids hiding row-padding or stride bugs behind aligned widths. I write the pixels directly into device->page_image after draw_something and before end_picture, because the job releases the page image once it finishes. I build the expected RGB bytes at the same time.

The expected values depend on the colour system. For indexed pages, the low byte of the hash is the index, and the printed colour comes from device_state::color_table, which needs color_storage.h. For RGB pages, the stored value's low byte is red, then green, then blue, and print swaps black and white. So I force pixels whose hash is 0 modulo 5 to white and those whose hash is 1 modulo 5 to black, and run exchange_black_white on the expected triple to mirror that. I do not reimplement the swap by hand. The default branch is bitonal, where a set bit prints black and a clear bit prints white. I use bit 3 of the hash so both values occur across the grid.

The test should pin the decoded width and height with ASSERT, so a size mismatch stops before the byte comparison. It then compares the full RGB vector with EXPECT_EQ. I still need to check that prepare accepts the entry constant as its first argument, and that the setters set_index8_pixel, set_rgb32_pixel and set_bitonal_pixel exist on page_image with these signatures. I place the new suite in its own anonymous namespace after the band-row tests.